The comments across the GUI front-end point readers to "Part 2.1", "Part 2.2", "issue 4", "issue 5" and to steps of a spec. A maintainer who only has the code cannot look any of these up, so the comments tell them nothing. Each of these comments should instead say, in its own words, what the code does and why: the window's controls and tab order, the cursor during a run, closing during a wait, the View Log shell call. Behaviour must stay exactly the same.

Today the form's source explains itself by pointing outward. The window's size and style, the control table, the missing class cursor, the deferred close in OnClose and the unchecked ShellExecuteA in Button3Click are each justified by a section or step number. The same thing happens in the form header, the resource IDs, the settings, error box and folder picker headers, the backup logic header and the end-to-end scenario drivers. Those numbers only make sense next to a document the code does not carry, so I replace each one with the fact it was standing for.

I could simply delete the references, but several of them hold real information that would be lost. "Part 2.2, step 5" is really telling the reader that the window sets its own cursor, the hourglass during a run, through WM_SETCURSOR. The Button3Click note means that a failed shell call shows no message. The OnClose note is already self-explaining once the prefix is gone. The comment in BackupAction's header that cites "the mends of issue 5" turns into a plain statement of the two ends a user must not wait on forever. In the window driver, "the spec's table" becomes "the window's design", and the point stays that expected values are not copied from the program's own sources.

Only comments change. The code, the constants and the control table stay exactly as they are, so behaviour is identical. The existing window and backup scenarios should still pass unchanged, and no new test is needed. I still need to search the whole project for any leftover "Part 2." or "issue" references so none is left behind.